Two faults in the table window. When a table lacks its sizes, a message takes the grid's place. If the grid had the keyboard focus, the focus leaves it for whatever comes next in the focus order, possibly outside the window. The window's keys, such as Ctrl+P, then stop working there, and the focus does not come back when the grid returns. Wanted: the focus stays with whichever of the two is showing. Separately, the Analysis menu greys out the window's own View item even when its tables exist. It should be offered, and choosing it should bring that window forward, in table and graph windows alike.

Today showLackingSizes simply calls lblLackingSizes->setVisible(lacking) and fpsView->setVisible(!lacking). When the hidden widget holds the focus, Qt moves it along the focus chain to whatever comes next, which the window has no say over. The label, as set up in the constructor, is not given a focus policy that lets Tab or window activation land on it. So even a deliberate handover would have nowhere sensible to go until the label is made StrongFocus. With that policy it can hold the keys in the grid's place, and Ctrl+P can reach the window through it.

For the swap, I take focusWidget() first. It names the control that has the keys, or had them last if the window is inactive. I hand the focus over only when that control is the widget being hidden or lies inside it. The order matters. The incoming widget is shown first, because setFocus on a hidden widget does nothing useful. Then it takes the focus with Qt::OtherFocusReason. Only then is the outgoing one hidden, so Qt never gets to choose a successor. Writing it once with shown and hidden pointers covers both directions, message in and grid back. If the focus was elsewhere, such as a selector, nothing moves. Stacking the two in one container might do something similar, but it is a bigger change to the layout than this needs.

The greyed View item comes from mnuAnalysis_Click, run through the analysisMenuShown hook after SetAnalysisMenu has done the shared enabling. The graph window does the same with its graph items. I drop the override in both windows, along with their slot declarations. I also remove the hook from ChildWindowMenus::Hooks and stop the follow lambda in Connect from capturing and calling it. The shared enabling then decides on its own, by whether results exist. The main window's view command should probably just activate an existing window, but that still needs a look.

Tests should pin down the following. For both run kinds, opening Analysis from a table window leaves mnuViewInterTables and mnuViewIntraTables enabled, while graph items stay disabled when no graph window is registered. Triggering the window's own View item makes it the active subwindow. For focus, a grid that has the keys hands them to the message when the sizes go missing and gets them back when they return. A focus held elsewhere stays where it is.